When a form is loaded, some controls end up showing a value the stored row does not hold. Examples are a date picker that falls back to today, a default picked for an empty field, or amounts a status rule clears. Some values are also derived on every save, like the enterprise rule. Today the save treats these controls as untouched, skips them, and leaves the stale stored value in place. The save should store what the page shows.

Right now a binding's face is compared against the face captured after loading. If a control still matches that face, its field is not written and leaving the form does not ask about it. That works when loading faithfully reproduces the row. It breaks when the loader or a rule puts in a value of its own: today's date in the page-1 picker or the birth picker, the default country index on the abroad field, the fields cleared by applyStatusRules. The captured face already contains the new value, so the field looks unchanged. Page 1 had a custom `same` lambda that counted such a date as no change. I'd rather have one general mechanism.

The fix is a flag on Binding, set through derived(), that makes the save write the field every time with no face at all. For loader-made values, BoundForm gets a showsNewValue that marks a control's bindings as changed until the next load or save. I need to clear that set in loadFrom and after writeRow. Tests should cover four cases: an empty date gets saved as today, a cleared amount is stored cleared, a reload resets the mark, and a derived binding is always written.